A simulated host's name depends on how its database path was typed. The same database started from a different directory, or reached through "./" or "..", gets a different name. The name should stay the same wherever the run is started, so that runs of one database match.

Today SimulatedHostName joins the machine's hostname and the path exactly as it was given. A relative path like "db" run from one directory and "../x/db" run from another can name the same file but produce different host names, while "db" run from two different directories produces the same name for two different files. The fix is to make the path absolute with std::filesystem::absolute and then apply lexically_normal, so "." and ".." segments collapse. I use the error_code overload so a failure, for example when the current directory cannot be read, falls back to the raw path instead of throwing.

I choose lexical normalization over canonical() on purpose. canonical() needs the file to exist and also resolves symlinks, and a database that has not been created yet must still get a name. Symlinked aliases therefore still give separate names, which I accept. A test should check that a relative path and its absolute form give the same name, that "a/../db" matches "db", and that a path that does not exist still works.